The sound tests are harder to read than they should be. One idles the game through a wait helper whose condition is always false, and others assert stage changes or key behaviour that are not about audio. They should check only sound and music behaviour.

In the dry-fire test, after the bullets clear, the code runs tickUntil with a predicate that always returns false, limited to 10. It only wants to advance ten frames, and it ignores the "failed" result. That reads like a wait that is expected to time out. I'd rather say it directly with a plain fixed-count tick on the harness. I still need to confirm the harness has a tick(n) that advances exactly the same frames as tickUntil does. If not, it has to be provided. After those frames the test must still see exactly `magazine` Shot sounds and one DryClick. That is the behaviour the test really pins down.

The pause test also asserts that the stage becomes Pause. That is a stage-flow fact, probably covered by the stage tests, so I drop it and keep only the music-stopped and music-resumed checks. The mute test ends by clearing the record, tapping W and expecting silence. That is about movement input rather than mute, so I trim it. The core assertion stays: after M, sounds are muted and music stops.